When a film's poster cannot be downloaded (a 404 or a cut-short transfer), the wizard and the batch run stop at that entry and its fields are lost. Instead, the fetched fields should still be saved without the picture, and the reason noted. The batch must also never save an entry whose detail step did not finish, because that would erase its columns.

Right now a non-empty download result in detailStep ends the step with an "Erreur :" status, and the stop button stays visible, so nothing can be saved. In classify, a failed last picture fetch returns before the outcome is set to Filled. It keeps whatever outcome was set earlier and reports "image : " plus the reason. runBatch then leaves that row unsaved, and the walk stops there. In the engine I plan to end the step only when StopDownload shows the user stopped it. Otherwise I record the error as the picture error, drop any partial file, and still offer "Ajouter" through a new canSave flag.

In classify I move the Filled assignment ahead of the picture check, and I reword the detail to "image non téléchargée : " followed by the reason. In runBatch, a Filled result whose model cannot save becomes Failed with "fiche incomplète". This matters because an interrupted detail step would otherwise save empty ticked rows. The tests should cover three cases. A 404 poster should leave the fields saveable and no image file. A walk should save every entry, and the entry whose picture failed should have an empty tag. An entry with no detail step run should not be saved.